The Windows installer tests prove the small pieces separately: a component's file path comes back from the real installer, and the install folder can be read from the registry value the probe package writes. Nothing yet runs the two catalogue methods, the product list and the setup list, against a package that is really installed. A mistake in how they combine installer lookups, registry locations and file dates would go unnoticed until it reached a user's machine. I want a test that evaluates both catalogues against the installed probe package and checks which products and setups survive.

The fixture in this file installs a probe package and exposes kProduct, kProductName and kFileComponent. Its current tests call findComponentPath and readRegistryLocation directly with the real installer and Win32Registry. getXmlProducts and getXmlSetups, which are what the control actually calls, only get exercised elsewhere against fakes. So the real installer's answers for product codes, product names and component paths never meet the filtering and date-comparison logic in one run.

I need a Ports where only the installer and the registry are real. Everything else (xml, files, clock, shell, strings, locale, update and an http fake I can load with bodies) comes from the shared test world. That means including the fuller test-ports header in place of the side-ports one. I build Ports from the world's members plus the fixture's installer and a Win32Registry. Building the world can throw on a machine that lacks some platform piece, so I catch the exception and skip rather than fail. The two catalogue methods and ControlState need their own headers too.

For the product list I serve three entries. The first has the installed code and the matching MSI name. The second has the same code under a different MSI name. The third has a code that is not installed. Only the first should be kept, which pins down both the "is it installed" check and the name match through the real installer. I assert exactly one node with id 1 rather than just a non-empty list.

For the setup list I serve a catalogue for the probe product with two disabled setups and one required dir, located through the HKCU registry path the package writes. Setup 1 is tied to a file named Elsewhere.txt that carries the file component's GUID and a date far in the future. The installed file should be found through the component despite the different name, judged older, and enable setup 1. Setup 2 is tied to Main.txt, found by name in the registry-located folder, with a date far in the past, so the installed copy is not older and setup 2 stays off. I expect one offered setup, id 1, and probably the disabled one is dropped from the output. I also expect state.productCode to equal kProduct, taken from the catalogue's productCode attribute. I include an errors element as the catalogue would; its role there still needs a look. On failure I stream the resulting XML so the cause is visible.

The dates assume the clock reads them the way the other catalogue tests do. Some of those tests need a particular time zone and now skip when it is not in force. I chose years so far away that no zone offset can flip the comparison.

Alongside this, the side catalogue http no longer wraps XMLHTTP in its own COM apartment. I still need to confirm the test world and this fixture have COM ready on the test thread. The request URL for setups must match what getXmlSetups builds from productName and productVersion, so I key the fake body on that exact query string.